The audit log can lose or corrupt data in two ways. First, when it is opened twice in the same minute, for example by another process on the same network or after a quick restart, the new opening can pick a file name that already exists. It may then write into or replace someone else's file. Second, if a record reaches the file only in part, every later record is read out of alignment. The wanted behaviour is that an opening never touches an existing file and a failed write leaves the file parseable. Audit trails must stay trustworthy.

Audit files are named from the date, the hour and minute of opening, and the network number as the extension. For network 208 on 5 March that gives names like 0305HHMM.208. The name depends only on the clock and the network. Two openings in the same minute therefore produce the same name, whether they come from two processes of one network or from a restart. Whatever the open path does with an existing file, it ends up sharing or clobbering a file that belongs to an earlier run or another process. That has to stop. An existing name must be left completely alone, and the next free minute should name the new file.

I want the "is it free" decision made by the open call itself. That means an exclusive create, with a step to the next minute whenever the name is already there. A separate existence check followed by an open is the obvious alternative, and I am rejecting it. Two processes could both see the name as free and then both open it. With an exclusive create the file system decides, so whichever process loses the race simply moves on. The name only has to be unique. It does not have to match the wall-clock minute exactly, so stepping forward is acceptable. The step can cross an hour boundary, and the formatting has to handle that carry.

The second problem is the partial write. GravaAudit writes a header followed by the data. If the write is cut short, say by a full disk or a file-size limit, the bytes that did land stay in the file. The reader walks the records by their headers, so a stray partial header throws off everything written after it. The fix is to remember the file offset before each record and truncate back to it when fewer bytes than intended were written. The error is still reported on the console as before, and the message begins "Erro na Grava". I prefer truncation over padding or a marker record because the readers should not need any change: a file with no trace of the failed record already parses.

There are edge cases to handle. The truncation itself can fail, and in that case the best remaining option is to report and carry on. A short write can also come with a signal. SIGXFSZ kills the process by default, so in my test I ignore it, and the write then returns a short count or an error. Both outcomes have to lead to the same rollback.

The tests need to pin down both behaviours. For the same-minute case, I open once, write "primeiro", and take the minute from the resulting name. Then I plant a foreign file at the next minute and open again. The new record must land in the file two minutes on. The first file must stay byte-identical, and the foreign file must still read "alheio".

For the short write, I set RLIMIT_FSIZE to the current size plus 5 so that only part of the next header fits. I then write a record that fails, restore the limit, and write "depois". Parsing must give exactly "primeiro" and "depois". Captured stdout is also a file under the same limit, so I only check the message prefix.